Two readers of the history database each carry their own copy of the same read-only SQLite plumbing. Both open the file read-only, set a busy timeout, prepare statements and build the same "history <path>: …" error text. The energy history keeps a private copy, and the other history reader has its own small wrapper that only it can use. The copies can drift apart in timeouts, cache settings or error wording. The goal is for both readers to share one implementation. Their answers and their error messages for a missing or foreign file should stay the same.

Today `EnergyHistory::Impl` opens its file itself. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, stores the handle in a `unique_ptr` with a `CloseDb` deleter that calls `sqlite3_close_v2`, and sets a 2000 ms busy timeout. It also keeps the path, defines its own `Finalize` deleter and `Statement` alias, and has `Prepare` and `Fail`. `Prepare` throws "not a history of this qmxhost". `Fail` throws `std::runtime_error("history " + path + ": " + what + ": " + errmsg)`. The other history reader has an anonymous-namespace `ReadOnlyHistory` class that does exactly this, word for word. It also issues `PRAGMA cache_size = -512`, so that several concurrent reads each keep a small cache.

Rather than copy that class again or leave two versions, I'll lift `ReadOnlyHistory`, the `Statement` alias and its deleters into a shared header under host/history. Both readers will include it. I'll keep `Impl::Prepare` and `Impl::Fail` as one-line forwards to the shared object, so the many existing call sites in the constructor and in `Fetch` stay as they are. I'll also keep the member named `db`. Making `Impl` derive from the class would also work, but it would mix two concerns, and the forwards cost nothing. `Between` needs the raw handle for its `BEGIN`/`COMMIT` snapshot guard, which the private `db_` does not expose. So the shared class gets a `handle()` accessor, and `p.db.get()` becomes `p.db.handle()` in both places. `Fail` is `[[noreturn]]` and const on the shared side, which matches how `Impl::Fail` is declared, so the forward compiles as is.

Member order matters for teardown. `db` must stay declared before `select`, `went_back` and the other `Statement` members. Members are destroyed in reverse order, so the statements get finalized before the connection is closed. That is how it works now, and I'll keep it. The error path on open is unchanged. The handle is stored before `Fail("cannot open")` runs, so `sqlite3_errmsg` still has something to report, and the unique_ptr still closes it when the constructor throws.

One real difference is that the energy history probably picks up the `cache_size = -512` pragma from the shared constructor. Its queries are bounded range scans by device and time inside one transaction, so a small per-connection cache should be fine. If it turns out to hurt, the setting could move out of the constructor into a choice the caller makes. I still need to check that nothing else in the project defines its own `Statement` alias where both headers are visible, because that would clash. The `<stdexcept>` and sqlite includes may now be partly redundant, but they are harmless.

A test should pin down the behaviour that must not move. Opening a path that does not exist throws a `runtime_error` whose text starts with "history <path>: cannot open". Opening a valid SQLite file without the expected tables throws with "not a history of this qmxhost". `EnergyHistory::Between` on a populated fixture returns the same figures as before, including across level boundaries where the snapshot transaction spans several queries. The other reader's existing tests should keep passing unchanged, since its class only moves.